The SyncDelegate test suite builds its own throwaway home and application by hand. That means setting HOME and the XDG folders, forcing offscreen Qt, and creating a QApplication, and it then installs recording alerts as well. This copy drifts from the setup the other GUI test suites share. It should start the way the others do, so fixes to startup reach every suite.

SetUpTestSuite currently makes a static QTemporaryDir. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it and sets QT_QPA_PLATFORM to offscreen. It then builds a static QApplication from a hand-made argv, and finally makes a RecordingAlerts and hands it to Alerts::setShared. The shared test support already offers startApplication(programName, Web). The CSS editor, copy-passage and autostudy suites are moving onto it too. The CSS editor and autostudy suites' comments warn that an application object destroyed during exit handlers takes input devices down after the window system is gone, and they use a never-deleted `new QApplication`. The static object here is probably exposed to that same teardown order.

I will call startApplication("sync-delegate-test", Web::None), because this suite needs no web engine. I also need a small helper in TestSupport that creates recording alerts, installs them as the shared ones and returns them. That lets s_alerts keep its handle, and the other suites can use the same helper for their process alerts. The rest of setup does not change: the private data folder, the mkpath and the engine data folder. It is worth checking that startApplication sets the same XDG variables, so AppFolders::privateDataDirectory still lands inside the temporary home. The existing tests should pass unchanged and still see alerts recorded through s_alerts.